The software renderer's border drawing breaks when a rect sits near the ends of the 32-bit range. The frame's edge positions are worked out in 32-bit arithmetic, so they can wrap, and the strips then land somewhere they should not. The renderer has to cope with any 32-bit rect, because a page may set one. A border should only ever paint the part of its frame that lies both on the canvas and inside the rect. Pixels outside the rect must never change, however extreme the rect is.

Today DrawBorder takes `side` as the smallest of width, rect.width and rect.height, all in int32_t. It then hands four strips straight to canvas_.Blend. For the bottom strip the top is rect.top + rect.height - side. For the right strip the left is rect.left + rect.width - side. innerHeight is rect.height - 2 * side. With a rect like {kMax, kMax, kMax, kMax}, or one starting at kMin, those sums leave the 32-bit range and wrap. 2 * side can overflow on its own. The strips Blend receives can then land on the canvas even though the real frame lies far off it.

I'll do the edge arithmetic in int64_t: side, right, bottom and innerHeight. Each strip then goes through a clip against the canvas rect {0, 0, width, height}, so only in-range values reach Blend. Clamping the inputs instead would move the frame. Clipping keeps the geometry exact and drops only what is off the canvas. The page margin code in the browser render window builds its margins by the same kind of edge sums, so it needs the same treatment. Its tests should cover backgrounds anywhere in the range.

The test should loop over extreme cases on the 8×8 canvas, filling it blue and then drawing a red border. It checks that every pixel outside the rect, measured in 64 bits, stays blue, and that chosen frame pixels turn red. The cases are a rect at kMax and one at kMin, which touch nothing. One starts at kMin and ends at -1, just above the canvas. A small rect hanging off the top-left corner must draw its right column and bottom row at (3,0), (3,3) and (0,3). The last has a frame as wide as the rect is tall: its top strip fills the canvas from (4,2) to (7,7).